The emulator opens several files through raw descriptors and closes each one by hand: the last-number file it reads and writes, and the folder lock it keeps for its whole life. Every early return, and every exception thrown from the constructor, has to remember to close, and a path that forgets leaks a descriptor. That matters in a long-running process that builds emulators over and over. I want every descriptor the emulator opens to be closed on every path, including when construction fails. Observable behaviour should not change: the same return values, the same error reporting, and the same locking.

Today `readLastNumber` opens the last-number file, reads up to `sizeof buf - 1` bytes, and calls `::close` before parsing. `writeLastNumber` opens a temporary file, writes the text, and folds the result of `::close` into `ok` before renaming the file into place. The `Emulator` constructor stores the `.lock` descriptor in an `int` named `folderLockFd_`. The destructor closes it if it is non-negative, after `uninstall()`. The descriptor is handed as a plain int to every `FolderLock`, in the constructor, in `addDevice` and in `repair`.

The weak spot is the constructor. Once `folderLockFd_` is open, anything later that throws leaves the descriptor open, because a destructor never runs for an object that failed to finish construction. The two free functions are correct for now, but their cleanup is manual and easy to break with the next early return. Other files in the emulator are moving to a shared RAII owner, `UniqueFd`, so I will use that here too rather than write another local guard like the `Fd` struct that EDID code had.

`readLastNumber` and `writeLastNumber` each get a local `UniqueFd`, and `!fd` replaces the `< 0` test. In `writeLastNumber` I must keep checking the close result, because a failed close can mean the data never reached the file. So I call `fd.close()` and combine its bool with `ok`, as the old code did, instead of letting the destructor close it silently. `folderLockFd_` becomes a `UniqueFd` member, set with `reset(...)`, and each `FolderLock` gets `folderLockFd_.get()`. The destructor shrinks to `uninstall()`. The descriptor then closes when members are destroyed, and a member that was fully built is also destroyed when the constructor throws, which closes the leak. The member's type has to change in the class declaration as well.

There are a few details to watch. The constructor's error uses `errno` right after the failed open, so `reset` must not call `close` on the old value when it is -1, or `errno` could be overwritten. That probably holds, but it needs a check in `UniqueFd`. The lock used to close after `uninstall()` returned, and it still will, because members are destroyed after the destructor body. I should still look at where `folderLockFd_` sits in the member order, in case another member's destructor takes the folder lock. In `writeLastNumber` a failed write still closes the descriptor before returning false, and the temporary file is left behind as it was before.

I am not changing behaviour beyond closing descriptors. `readLastNumber` still returns 0 when the file is missing. It still parses only when `n > 0`, and the limit on out-of-range numbers stays as it is. Locals stay const where they are not changed later, which is why `n`, `text` and the read-side `fd` become const.

For tests, I want a `writeLastNumber` then `readLastNumber` round trip, and a missing file returning 0. I also want a leak check: count the open descriptors, build and destroy an `Emulator` on a folder several times, and confirm the count returns to where it started. If I can force the constructor to throw after the lock opens, I should do the same check on that path. A check that two emulators on one folder still serialise through the folder lock would confirm that `get()` passes the right descriptor.